Anyone can start a device sign-in as often as they like. A single machine can keep adding waiting sign-ins to the table without limit. Starts from one client address should be capped per minute, well above what a person would do. Past the cap, the caller should get a clear "too many requests" answer telling them to wait a minute.

Separately, the rule for which apps a user may install is written out twice: once in the "who am I" endpoint and once in access requests. The "who am I" endpoint also makes several store round trips to answer. Both endpoints should follow the one shared rule.

Today `device_start` parses the body, trims the label and creates a pending device sign-in. Nothing bounds how often one caller can do this. Because nobody is signed in at that point, the only handle I have on the caller is `request.client`, the network address. So the limit has to be per address. The key is the address string under a name of its own, "device-start-client", so it cannot collide with other counters. I put the bound at 30 starts per minute. That is far above what a real person triggers, and it still leaves room for several people behind one shared address.

I keep the count in the store, not in process memory. The store is what the servers share, and an in-process counter would let each server or restart grant its own allowance. The check runs first, before `read_body`, so junk bodies also use up the allowance. The check can fail in two ways. A store error goes through `store_failure` like every other store call. A limit that is exceeded returns `status::too_many_requests` with a plain message: "Too many sign-ins were started from this network. Wait a minute, then try again." Web pages may want the same kind of limit on their sign-in forms. I still need to check how those routes are registered and offloaded.

Next is `me`. At present it resolves the user through `caller`, then calls `user_requests`. Then it either takes every app id for an admin or "all" user, or calls `grants` and maps each grant through `apps->current` so that a grant under a former id still counts. That is up to three queries. The same admin/all/grants rule, with the same former-id mapping, is written out again in `access_request`. Meanwhile the home page already asks `apps->may_install(user, grants)`. I want both API endpoints to use that one rule so they cannot drift apart.

For `me`, I read the bearer token directly. If there is no token, the answer is `signedIn: false` without touching the store. Otherwise one `token_account` lookup returns the owner's user together with grants and requests. An unknown or expired token also gives `signedIn: false`, and a store error gives `store_failure`. The requests map still goes through `apps->current`, so old ids show under the current id. The response keeps the same fields: email, admin, all, apps, requests.

In `access_request` I now always fetch grants, even for admins, and ask whether `may_install` contains the resolved app. That costs admins one extra query on a rare path. In return the decision lives in one place. A user who may already install the app still gets "granted" and records no request.

Tests should cover the following. The 31st start from one address inside a minute gets 429 with that message, while a different address still succeeds. Starts are allowed again once the minute has passed. A store error while counting becomes a store failure, not a new sign-in. For `me`: no token and an unknown token both give `signedIn: false`. An admin's apps list equals every app id. A grant made under an app's former id shows up under the current id. Pending requests map to their state names. For `access_request`: an admin or granted user gets "granted" with no pending row, and everyone else gets "pending".